The log-in, which runs before the main window first appears, currently pops up wherever the window manager happens to place the not-yet-shown window, not in the middle of the screen. The main window, and with it the log-in, should start centred on the primary screen's usable area.

The TForm1 constructor applies the role, closes the options panel and resizes to kClosedWidth by kInitialHeight, but it never sets a position. The first show of the form runs the log-in, and that dialog is placed relative to a window that has no chosen position yet, so the log-in ends up off-centre. I'll move the form in the constructor, using QGuiApplication::primaryScreen and its availableGeometry, so that the taskbar and panels are excluded. primaryScreen can return null, for example on a headless or offscreen platform, so I guard that case and simply skip the move there.

I centre on kOpenWidth rather than the current closed width. The window probably widens to the open width once the options panel opens, so centring on that width should keep it balanced after it grows. The cost is that the closed window sits slightly left of centre. QScreen needs its own include. A check worth keeping is that, on a known screen geometry, the constructed form's position equals the area's centre minus half of kOpenWidth and half of kInitialHeight.